Rise, transit and set times that fall in the last moments of a day come out wrong in reports that show times without dates. One example is a moonset at 23:59:42 in Denver on 2026-12-16. The planet events table and the properties dialog show it as 00:00 or 12:00 AM, which reads as the start of that same day, nearly 24 hours early. An event found within a day should always display as belonging to that day, at 23:59 or 11:59 PM.

The event searches, FindFixedRiseTransitSet and the two success paths of FindMovingRiseTransitSet, write the found hours straight into the caller's date with SetTimeOfDay. The date holds its clock time to the whole second. An event in the day's last half second therefore rounds to 24:00:00, carries the date to the next day, and lands at midnight. A report that prints only the time then shows 00:00 for the day searched. Separately, the short time formatting rounds seconds from 30 up into the next minute, so 23:59:30 and later also become 00:00.

I want to fix this in two places. Here, I add a small helper that clamps the hours to the day's last whole second, kHoursPerDay minus one second, before setting the time. The event then stays on the searched date as 23:59:59 rather than moving to the next day. I use it at all three places the searches set a found time. The formatting side needs its own change: a time shown without its date must not round 23:59:30 and later up to 00:00. A date-and-time form should still carry over fully to the next day's 00:00. Clamping alone would not fix the half-minute case, and changing only the formatter would not stop the search itself from moving the date.

Tests should pin down a moving-body transit swept across 23:59:58 to 24:00:00 in small steps. Each result should stay on day 16 with hour 23 and minute 59, and the short 24-hour form should read 23:59. I also want the Denver moonset case checked in both the planet events table and the properties dialog.